Starting the program opens the pinyin engine and copies its dictionary into the work folder. This happens even when nobody types Chinese that day. It adds to every start-up and writes files the user may never need. The engine should stay closed until the first key is typed while Chinese is the keyboard language. English typing should not touch it, and neither should creating the input context or opening the panel. When the engine cannot open, Chinese keys should still pass through unchanged, as they do now.

Today QPinyinInputMethodPrivate calls PinyinDecoderService::instance() in its initializer list, so the engine and its dictionary open as soon as the input method is built. The QPinyinInputMethod constructor then either turns on the user dictionary or logs that Chinese keys are passed on. keyEvent only reads d->decoder. The cost therefore sits in start-up whatever language is in use. My plan is a small accessor, engine(), that opens the service the first time it is called. It also turns on the user dictionary or logs the same message at that point.

I also want a one-shot guard, engineTried. If instance() returns null, each Chinese key would otherwise try the open again and log the message again. The QPointer stays as the store for the decoder. In keyEvent I reorder the condition so that the Chinese-language check and m_context are tested before d->engine(). That way English keys, or a method with no context, never trigger the open. Other places that read d->decoder directly probably run only once a composition exists, which needs the engine open already. I still need to check each of them, in case one can run earlier. The startup test must now say that the dictionary copy is absent after start-up. The benchmark should time the engine open separately from the input context.

A test should check three things. The dictionary copy does not exist before any typing, and still does not exist after an English key. It appears after the first Chinese key. Composing "nihao" with Space then commits 你好, which shows the late open works end to end.